The game window always opens as a 1280 x 720 resizable window centred on the primary display. Players who want to play full screen have no way to ask for that at startup. The game should be able to start filling the whole desktop when the run options ask for full screen. This should not change the monitor's video mode, and the normal windowed start should stay the default.

Today GameWindow::Create takes only a title. It centres a kClientWidth by kClientHeight window, using the desktop mode's size when it can be queried. It creates the window as OpenGL, resizable, hidden and high-DPI. The run options probably already carry a window mode, though the client entry does not yet read CurrentRunOptions at all. Nothing passes that choice on to window creation, so full screen can't happen. I'll add a fullscreen parameter, defaulting to false in the header so other callers keep their windowed behaviour. The client entry will pass it when run.window is kFullscreen.

For the flag I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than SDL_WINDOW_FULLSCREEN. The design space is scaled to any window size, so switching the monitor's mode gains nothing and risks flicker or a wrong mode when the game exits. The centring math and the initial size stay as they are, because the desktop flag ignores them. A test should check that the flag is set only when asked for, and that a windowed start still gets the original flags.